The launch functions never return. LaunchTarget, RunLaunchOption, ShowManualPage and RunLaunchPlan end the whole program, and so does a screen left at the pager's prompt. Because of this, callers and tests can only learn the exit code by catching the program-exit exception. Each of these functions should instead return its exit code, so that the code flows back up through the option dispatcher, the main flow and the pending-save wrapper. The visible behaviour must stay as it is: every launch still gives 0 whether it worked or not, and Escape at a screen's prompt still ends the run with 0 rather than 250.

Today LaunchTarget and the other launch entry points are declared [[noreturn]]. They end the program through a thrown exit. The tests in this file therefore wrap every call in ExitCodeOf, a helper from support/program_exit_helpers.h that runs a lambda and catches the exit to read its code. The tests then check that the code is 0. This covers a successful launch, a failed one that writes the "Error: <target> - ..." line, the cut-to-255 target, the manual looked up through the run's file system, the announcement tests and the real-shell test for the missing manual.

The root of the need is that the exit is used as control flow. Nothing that calls these functions can continue, compose results or be tested without the catch. The pending-save wrapper shows the same cost: SavingRun::Flow has to catch ProgramExit and fall back to -1 when the flow simply returned. I want the code to travel as a return value. LaunchTarget, RunLaunchOption in both overloads, ShowManualPage and RunLaunchPlan will each return ExitCode. The header will include base/exit_codes.h, and its comments will say "gives exit code 0" rather than "ends the program". The option dispatcher (RunOption), MainFlow and RunWithPendingSave need to pass the value along, so the lambdas given to RunWithPendingSave return kExitOk or kExitError. OfferCreate likewise returns its 255. Keeping the exception would have been the smaller edit, but it leaves every caller needing the catch, so I am making the return path the only one.

The pager case is the subtle part. ShowUsageScreenWithBanner used to end the run with 0 when Escape was pressed at the prompt. Returning 0 from a screen function is the wrong level, because the screen does not know the run's exit codes. Instead it reports PageResult::kLeft, and the option layer turns a left screen into kExitOk while a finished screen still gives 250. The comment on the screens test needs to say the screen is left and the run then ends with 0.

Edge cases to keep: a failed shell call still yields 0 after writing its one error line in the current colour. The ExitCodeOf helper originally mapped "returned normally" to something other than 0, so every call site must now really return the code and must not fall off the end. A lambda that only throws, as in the runtime_error case, needs an explicit -> ExitCode return type so it still deduces correctly. The pending save must still be written exactly once whether the steps return kExitOk, return kExitError or throw.

In this file I remove the include of program_exit_helpers.h and the using-declaration for ExitCodeOf. Each EXPECT_EQ then compares the function's return value directly against 0. All the other expectations, such as shell calls, screen contents at the call and written text, stay as they are. The same clean-up applies to the other test files that used the helper. Whether the helper itself can go away still needs a look once every user is gone.

The tests should pin down three things. First, every launch path returns 0 for both shell successes and failures. Second, the dispatcher returns kExitOk for -?, -w and --help when Escape is pressed at the pager's prompt in a short window. Third, the screen function itself reports kLeft in that case.